Plugin code can still reach host internals through the public entity headers: AcDbEntity::applyMissingDefaults, AcDbEntity::subentOwner, AcDbEntHost::appendOwnedSubents, and the hatch test controls patternFill and evaluateHatchCalls. They should be out of reach, with a check that fails loudly if one reappears.

The probe function picks one expression by a PROBE_ define and calls it on an AcDbBlockReference. It already covers blockTransform and ownedSubents. It probably gets built against the public headers only, with each variant expected to fail to compile. I am moving the host-only members out of sight. applyMissingDefaults and subentOwner become private on AcDbEntity, with AcDbEntityAccess as a friend. The subentOwner override that ENT_DECLARE_SUBENT_PROPERTIES emits becomes private too. appendOwnedSubents, patternFill and evaluateHatchCalls lose their declarations in the public headers and are declared only in the internal entaccess.h. So each of these needs a probe, or a later header edit could quietly expose one again.

The probes call the names exactly as a plugin would. They call subentOwner and applyMissingDefaults on the reference itself, and the other three through the AcDbEntHost namespace. A failure therefore means the name is hidden, not that the call is badly formed. The PatternFill struct stays public, so the patternFill probe must fail on the function lookup and not on the type. For the hatch probes, AcDbHatch still has to be complete in the probe's includes. I should confirm that; otherwise those variants would fail for the wrong reason and prove nothing. The default branch that calls isErased must keep compiling, as the control case.